The backend-selection test's data rows are laid out by hand and don't match what the project's formatter produces. Running the formatter over the test sources therefore rewrites this file, which mixes formatting noise into real changes. I want the file in the formatter's layout so later edits show only what actually changed. Every row's name, values and order must stay exactly as they are.

The data function builds six rows: "sim", "case and blanks", "unset, no port", "auto, no device file", "ppdev, not claimable" and "unknown name". Each streams two leading strings, then wantRequested, fellBack and a reason fragment, and each is packed onto one to three lines by hand. The formatter seems to break a `<<` chain wherever one string literal is followed by another. That probably explains the layout it wants: the leading string values each on their own line, and the remaining values joined once a non-literal such as the bool appears. I'm accepting that layout rather than protecting the hand layout with format-off markers. The other test sources are being brought in line the same way, and exemptions would only drift over time.

Nothing semantic may move. The empty strings, the `true`/`false` flags and the reason fragments must keep their exact text, including "ppdev: no parallel port at 888, 632 or 956 in " with its trailing space. The split literal "VEXATUN_PORTIO=lpt is not one of auto, ppdev, " "direct, sim" also stays as two adjacent literals, so the concatenated message is unchanged. No new test is needed. The check is that the rows compare equal to before and that the test still passes, and rerunning the formatter afterwards should leave this file untouched.